The reliability tests keep rewriting the same small helpers. The fault matrix has its own sorted folder-listing routine, and that one throws when the folder is missing, so callers must guard it themselves. The Mac Foundation test checks the host's leftovers by hand and skips the failures check. Listing a folder and checking that everything handed out was given back should be shared by every test, not only by fixture-based ones.

Right now CaptureFixture::DesktopFiles lists the desktop, returning nothing when it does not exist, and sorts the UTF-8 names. CaptureFixture::ExpectEverythingGivenBack checks host_'s outstanding(), problems() and failures(). Both are fixture members bound to desktop_ and host_, so tests that do not use the fixture cannot reach them. The fault matrix keeps its own EntriesOf, which lacks the missing-folder guard, so one caller wraps it in fs::exists and another does not. The Mac Foundation test has its own partial check that leaves out failures(). I will make both into free functions in capture_tests, one taking a folder and one taking a const Host&. The fixture members stay as inline one-line forwarders, so existing fixture tests need no edits.

I am not giving the fixture an accessor for these, because the matrix and Foundation tests hold a local Host and their own paths and have no fixture to use. The free FolderEntries keeps the existence check, so the record.desktop guard in the matrix can go. Listing home_ when the desktop is missing should still give the empty list that test expects. The header must declare both functions, and the other tests switch to them. The Foundation test then also checks failures(), so a case that now passes could start failing, and that is worth running.